The import tests keep a private helper that dumps every contact with every field, ordered by number. Upcoming export tests need the same dump. Make this dump available to any test through the shared test environment, so tests do not end up with diverging copies.

Today the import test file has its own helper, `book`, inside an anonymous namespace. It selects all ten contact columns from tab_destinatari, uses COALESCE to turn NULLs into empty strings, orders by Numero, and joins each row with '|'. Because it sits in an anonymous namespace, no other test can reach it. An export test that wants to compare the address book after a round trip would have to copy it. Separately, the contact query in the main program (`contactsOf`) is being moved next to the CSV writer so the writer can reuse it.

I'll move the helper into the brio::test namespace in the test environment source, name it `bookRows`, and declare it in that header with a short comment. Then the import tests call `bookRows(env.db())` instead of `book`. The body stays identical, so the expected strings in the import tests still match and need no edits. I'm keeping it a free function on Database rather than a TestEnv member, because the callers already pass `env.db()`.